The registration window gives a status bar nothing to watch. It does not tell anyone which instrument was chosen, when the last result arrived, or that a reply produced no row. When a port fails to open, the message box gives no reason. Operators need a status bar that shows the instrument, the time of the last result and a count of rejected results, and port-failure boxes that explain why.

Today the window keeps m_lastResult privately. setModelName only passes the name on to the archive link. In PollerPutResult, a reply that does not decode, or decodes but is not wanted, quietly gets no row. So a status bar has to poll or guess. I want LastResult() as a read accessor returning the window's clock, invalid before the first result. I also want a modelNameChanged signal emitted from setModelName, and resultRejected(std::optional<uint16_t>) emitted whenever no row results. That signal carries the instrument's status word when the reply decoded, and nothing when it did not. For that, DecodedResult gets a status field defaulting to 0, and decoders probably need a look to fill it in.

The message box explanation goes through a BoxDetails string rather than an extra MessageBox parameter. That leaves every existing MessageBox call and every test's replacement lambda untouched. The real box drains the string with takeBoxDetails() into the new informative argument of ShowMessageBox, which defaults to empty. A test's box leaves it there to be read. Tests should pin down that an undecodable reply emits nullopt, that an unwanted reply emits its status, that a wanted reply emits nothing, and that the details are cleared after each box.